The calibration window cannot produce a report of a calibration. After a run, the results are only on screen, in the ratio list, the fields and the plot. The only way to keep them is the correction table, the camera file and the plot image. I want a "Файл" menu item that writes the calibration on screen to a PDF file. The report should hold the inputs as they were read, the results, and the table and camera files already written for that run. That gives a single document to archive or hand over. The item should only be available while a completed run is shown.

Today the window keeps `lastCalibration` as an optional `NodeRatios`. `SetLastCalibration` sets it when a run completes and clears it with the results, and "Анализ по узлам…" follows it. The "Файл" menu holds only N16 "Сохранить", a separator N5 and N15 "Выход". The dialogs cover scenes, tables, cameras and the PNG plot. Nothing keeps the inputs of a run together with what was exported from it, so a report has nothing to draw on.

I'll keep a second optional next to the first, `lastReport`, holding a `CalibrationReport` from `calib/CalibrationReport.h`. It is built in `ShowCalibration` right after `SetLastCalibration`, from the scene and image file names, columns, rows, the Edit6/Edit7 values, the run and the current time. It is dropped in `ClearResults`, with a setter `SetLastReport` that also enables or disables the new action N19. Rebuilding the report on demand from the current widgets would be wrong, because the user can edit the fields after the run, and the report has to describe the inputs as they were read. Keeping it beside `lastCalibration` means it lives and dies with the displayed run.

`MakeCalibrationReport` may throw for ratios that cannot be analysed. In that case I leave the report empty, and the node analysis explains why. N16Click appends the table and camera lines to `written` after each successful write, and only if a report exists. N19 sits after N16 in the menu and starts disabled. It needs a PDF save dialog set up like the others and a connected handler that does nothing without a report. The menu-order test must now expect N16, N19, N5, N15. Tests should also check that N19 is disabled before a run and after the results are cleared, and enabled after a completed run.